When a long import with --realtime is stopped with Ctrl-C, nothing checks what the tool does. The wanted behaviour is that an interrupted import stops where it is and still exits with status 0. It keeps the samples already recorded as a fileset that passes verify, leaves no scratch work directory behind, and says in its --json summary that it was interrupted. Separately, when export refuses a damaged fileset, the check should cover more than the missing output file. No stray file at all, including any intermediate remux, may be left in the directory.

The media tests run quormf as a blocking child through helpers like Import and Quormf, which return a RunResult once the process ends. That rules out interrupting a run partway through. The one place a child runs in the background is the live-URL test. There a server is forked, and `sh -c` is exec'd by hand, with a raw waitpid later filling `served`. I need the same background-start for an import I can signal, so I'll lift that pattern into two small helpers. Spawn forks, execs the command under /bin/sh, and returns the pid. Wait reaps the child and returns its exit status, or -1 when a signal ended it or waitpid fails. The live-URL test then uses them too, with `EXPECT_EQ(Wait(server), 0)` in place of the manual status variable. One small difference: raw waitpid stored the whole encoded status word. Wait decodes it, and it will never report a signal death as 0.

For the Ctrl-C test I make an H.264 clip and spawn the import with --realtime, so it takes about as long as the clip plays. I also pass a small --max-size and --max-files, which probably means the recording rolls across several files. --json gives a summary I can parse. Stdout and stderr go to files because the child isn't piped. I put `exec` in front of the quormf path so the shell replaces itself. Otherwise SIGINT would reach sh and not quormf, and Wait would see the shell's status.

Timing is the hard part. If SIGINT arrives before quormf installs its handler, the default action kills it and the test fails for the wrong reason. So I poll the rec directory for an entry starting with ".quormf-work", up to 200 times 20 ms. That scratch directory appearing is, probably, the point where recording has started and Ctrl-C is handled. After it appears I sleep another 500 ms so some samples exist, then send the signal. If the directory never shows up, the loop just times out and the signal goes anyway. The assertions then report the failure with stderr attached.

The test pins down several things. The exit status is 0. The summary's "interrupted" is true. "samples" is above 0 and below 75, where 75 is the full clip's sample count used elsewhere in this file, so a short read proves the run really stopped early. The scratch directory is gone afterwards. Running verify on rec/cam.qmf passes, so what was kept is a sound fileset and not a truncated fragment.

For the damaged-export test the current check on files is only that out.mp4 doesn't exist. Export probably writes a temporary remux while it authenticates, and that file could leak under another name. So I take a snapshot with Files() before the refused export and require the set to be equal afterwards. That catches any leftover, whatever its name. I'll have to confirm that a Files() helper exists in the fixture and returns a std::set<std::string>, and add it if it doesn't.

Other things to check: signal.h is needed for kill and SIGINT. I also need to confirm that sys/wait.h and the fs alias are already available through the existing includes. On the tool side, the import presumably needs a SIGINT handler and the "interrupted" field in its JSON. That code lives elsewhere and still needs a look.